The PE reader finds the version resource only in simple files. It always reads a full-size optional header, even when the file header declares a shorter one with fewer directories. It also assumes the version data sits in the same ".rsrc" section as the resource directories, at an address relative to that section. Files that keep the version data in another section, or whose resource directory lies at a different address from its section, lose their title. The version info should be found wherever the file says it is.

Today ReadPEHeaders reads a fixed AOUT_HEADER_SIZE block for the optional header, and for PE32+ it reads on up to AOUT_HEADER_SIZE_64, whatever e_opthdr declares. A shorter header then pulls its data directories from the section table that follows it. ReadSectionVersion takes only the [Start, End) span of one ".rsrc" section and turns the data entry's address into a file position relative to that section. That fails when the data lives in another section. It also fails when the resource directory's address differs from the section's. I mean to bound the header reads by e_opthdr, zero the buffer first so the missing directories read as 0, and place the section table at e_lfanew + COFF header + e_opthdr.

In the header I declare a small TSection that holds the name, VirtualAddress, SizeOfRawData and PointerToRawData, plus a ReadSections that collects the headers until one cannot be read, which marks the file Malformed. ReadSectionVersion receives that list, so the data entry's RVA can be mapped through whichever section's raw data holds it. Sections are read once, and I do not re-derive them inside each lookup. A test should pin down several cases: optional headers with no directories and with three, PE32+ included; version data in its own section; a resource directory at an address other than its section's; and a short header that ends the file, which is Malformed and has no title. Code, data and bss sizes should stay correct throughout.